When a runtime carries a broken appended-pack trailer, start-up shows the "FS" dialog but the failure is not recorded as the run's error. As a result, the variable dump does not name it. The broken-build failure should be reported as the run's first error, so the dump and the exit status reflect it.

Today DetectEmbeddedPackIn returns -1 for a trailer whose data offset is 0 and shows "FS" in a dialog. Going by the process-level test I am adding, the dump should carry "FS" under its error text and the program should exit with status 1. That only works if the same failure also goes into the runtime's error record, not only into the dialog. So I want the detection path to report "FS" through whatever mechanism sets runtime::FirstError and makes runtime::AnyErrorReported true. The exact call still needs a look in the diag code.

In the unit test for programs without a pack or with a broken mark, I keep the existing dialog check for "FS". Alongside it I assert that an error was reported and that FirstError().text is exactly "FS". The other cases in that test, such as a missing header, should probably stay non-failing. I need to check that the fixture clears the error state between cases, so a reported error does not leak into later expectations.